Video frames for streaming are currently a hand-rolled buffer with an explicit row-padding argument, and every producer that wants to reuse frames keeps its own list and checks reference counts by hand. Frames should instead come from one shared frame type whose rows are naturally aligned to a 64-byte multiple, with a shared reusable pool. The stream output must still hand the encoder tightly packed rows whatever the row stride is. Producers and the stream output tests should move over, and the padded-rows test should still prove that padding bytes never reach the encoder.

Today a frame is built with `StreamFrame::allocate(width, height)`, plus an optional third argument for extra bytes per row. Callers write through `data` and `bytesPerRow`. The 1920×1080 pattern source scans a `std::vector<StreamFramePtr>` for an entry whose `use_count()` is 1 and allocates a new frame when none is free. Each producer would have to repeat that scan. With the shared frame type, code uses `bits()` and `bytesPerLine()` instead. The pattern source calls `acquire(1920, 1080)` on a pool member, so the rule "reuse only frames nobody else holds" lives in one place. I still need to check that the pool applies the same sole-owner test, so that a frame still queued for the encoder is never overwritten. `StreamFramePtr` stays as the type the pattern source returns, so it probably becomes an alias for the new pointer type. That is worth confirming.

The stalled-encoder test only needs a different constructor call. The padded-rows test needs more thought. There is no longer a padding argument, and padding only appears when the row length is not already a 64-byte multiple. A 1280-pixel row is 5120 bytes, which is exactly 80×64, so that width would have no padding at all and the test would pass without proving anything. I switch the frame to 1000 pixels (4000 bytes, not a multiple of 64) and assert that `bytesPerLine()` is greater than `1000 * 4`. That way the test fails loudly if the alignment rule ever changes, instead of silently testing nothing.

The padding fill must cover `bytesPerLine() - 1000 * 4` bytes rather than a fixed 64. The fake ffmpeg's `head -c` count, the expected file size and the probed offset (row 5 at `5 * 1000 * 4`, expected value 5) all move to the 1000 width. The output is still started with `k720p30` while the frame is 1000 wide. I should check that the output packs rows from the frame's own width rather than the configured one. The test should pin down three things: exactly width×height×4 bytes arrive, row data lands at packed offsets, and no 0xee padding byte appears.